The disabled "Scan the Snapshots Too" menu item puts its reason in parentheses, e.g. "(this volume has no shadow copies)". That reads just like the enabled item's count, "(3 shadow copies)". Show the reason after a colon instead, so a reason cannot be mistaken for a count.

Today OfferSnapshotScan builds the item text in two ways that look alike. In every failure branch it appends the reason in parentheses after kSnapshotScanMenuItem. That covers an empty driveText, a volume that fails to open, and an error message from ShadowCopiesOf. When the item is available, it uses the same parenthesised form for the shadow copy count. The fix is to switch only the failure branches to the form "item: reason". I will leave the available text as it is, since the test still expects "Scan the Snapshots Too (3 shadow copies)". The "no shadow copies" reason comes from the ShadowCopiesOf error message, before the count, so the third branch's change already covers it, as the test expects it with a colon.

The header comment for SnapshotScanOffer describes the old format, so I will rewrite it to give both example texts. The presenter test should pin down the exact colon string for the no-shadow-copies case. It already pins the parenthesised count for the available case.